The "Map" tab's satellite buttons do nothing useful on their own. Pressing the ISS button or the ground-track switch only emits a request signal and waits for someone outside the page to run tracking, so the page cannot track satellites by itself. The map should drive tracking directly. The button should start and stop it, return the view to where the operator was when tracking ends, and show satellite markers, footprints, the ground track and the direction arrow. Tapping a satellite should select it. Tracking should pause while the tab is hidden or covered by another page. On a desktop without a device location, the station should serve as the observer.

Today the page exposes trackingToggleRequested and groundTrackRequested. The ISS button just emits the first. The ground-track button flips _showGroundTrack itself, refreshes the controls, and after a groundTrackDelay of 300 ms emits the second if tracking is on. The tracking state flows back in through the public setters setTracking and setFetching, so the loop lives elsewhere and the page is only a view of it. That split leaves the page unable to track without outside wiring. It also leaves two owners of the ground-track flag: the page's _showGroundTrack and the tracker's own.

I want the page to own a SatelliteTracker, constructed with the page as both context and parent. The signals go away. The ISS button calls a small _toggleISS. Before it starts tracking, that function saves _center and _zoom into _savedCenter and _savedZoom and pushes the current observer to the tracker. The ground-track button just inverts the tracker's showGroundTrack. The tracker already re-fetches the track on its own when the flag turns on while tracking, so the page's delay timer and its copy of the flag become redundant. _showGroundTrack stays only as a mirror that _syncTrackingControls refreshes from the tracker, along with the selection and setTracking. I keep setTracking and setFetching public and feed them from the tracker's signals. That is less disruptive than rewriting the button-look code, and the existing button test still drives them directly.

The page responds to several tracker signals. trackingChanged syncs the controls, and when tracking turns off on a ready map it moves back to the saved view. fetchingChanged goes straight to setFetching. featuresChanged redraws the four satellite layers through SatelliteLayers at their MapLayerOrder slots, and the ground track is drawn only when the switch is on. messageRaised goes to the snack bar, and framingRequested moves the camera. The pass alert's changed signal now refreshes only the details panel. A full layer redraw on every blink would be wasteful, so I also drop the tracker's forwarding of PassAlert::changed into featuresChanged. The tracker needs a fetchingChanged notification, so its internal _isFetching assignments go through a setter that emits it.

The observer has to follow every position change: map initialization, the first fix, each location tick, and location-settings changes. Without a device fix the QTH location stands in with altitude 0. With a fix, _currentAltitude is converted from metres to km. Marker sizes depend on zoom, so when a view settles while tracking and the zoom moved more than 0.1, I redraw the layers. A map tap on a marker is resolved through SatelliteLayers::satelliteFromMarker and selects that satellite; other markers are still ignored, and only open-map taps set a pin.

Pausing uses two reasons kept apart, Hidden and Covered. The shell calls the new setTabVisible. Navigator's pushed signal pauses for Covered, and popped resumes only when the depth is back to zero, so nested pages keep tracking paused. The destructor clears ISSTrajectoryPredictor. Its state is probably process-wide, and leaving it behind would leak into the next page or test.

For tests, the existing button test loses its spies on the two removed signals. A click while fetching should leave the tracker not tracking, and the ground-track click case moves out. A new tracking test on virtual time against the fake N2YO server should cover several things: the button starting tracking and markers appearing, the station standing in as observer without a location source, ending tracking restoring the saved view, marker taps selecting, the ground-track switch, and pausing while hidden or while a page is pushed.